The tree view shows node labels but gives no hint of the rules attached to a node, so I have to open each node to learn what formats, counts or values it allows. I want each constrained row to show its rules in a few words after its label.

Today TreePainter::DrawLabels draws each row's slice of a label and nothing else. The RuleBook belongs to the tree, but the painter never sees it, so rules stay invisible in the picture. I want a plain text summary of a NodeRules, with no Qt in it, so it can be tested apart from painting. It should give the format codes separated by single spaces, then groups separated by two spaces. Those groups are a count range written as "..32", "2.." or a single number, values with ranges and quoted texts, "optional", "reply optional", and a direction such as "E->H". The painter then draws this summary in grey after the label's last row, where there is room, using the effective rules for the node. It skips nodes whose rules don't constrain anything. FormatTreeView::RenderImage has to hand the rules to the painter, and an empty book should count as none.

The test should pin down the exact strings. A count of min 0 leaves out the lower bound, and a count with no max leaves out the upper one. A value range whose low equals its high prints once. Texts are quoted. When there are no formats, the summary must not start with a gap.